The HTML export should be usable as the basis for an XHTML export. Today every page it writes has void tags left unclosed: the meta charset tag and the img tag (which also lacks an alt attribute). The page opening is also fixed inside the page-building code. Pages should be well-formed, and the opening should be replaceable, so a stricter XHTML variant can be written without duplicating the page builder.

Today DestinoHtml::RecebePagina builds each page as one string that begins with a hard-coded "<!DOCTYPE html>\n<html><head>". The meta charset tag and the img tags are emitted without self-closing slashes, and the images carry no alt attribute. The result is acceptable HTML but not well-formed XML. So a derived destination that wants to write XHTML would have to copy the whole page assembly just to change the opening and close those tags. The tests now also export an Xhtml format and read it back with LeExportacao, so the markup needs to parse cleanly.

I'd rather not add a flag to DestinoHtml. Instead I'll close every element in the shared markup, since "<meta .../>" and "<img .../>" are still valid HTML. I'll add alt="" so the image tag is complete, and pull the part up to the html start tag into a protected virtual Prologo(). The base version returns the doctype plus "<html>". A subclass can return an XML prologue and namespaced html tag instead. Per the header comment, that prologue is then the only thing that tells the two kinds of page apart. The other element builders, such as Retangulo and the text spans, probably already close their tags, but they still need a look. A test should check that plain HTML still opens with the doctype. It should also check that the XHTML export parses with no reader failures and yields every amount and the "Página N de N" line.